When the author deletes pages, deletes one side of a spread, adds pages, or inserts a blank page into a double-page-spread kids book, the window stalls before any progress dialog appears. The design view lets go of its page on the same turn as the author's choice, and for deletions the pages also go on that turn. All of this runs before the dialog is painted, so the click seems to do nothing for a while. The dialog should appear first, on the turn of the choice, and the view's release and the book change should follow while it shows.

Today each of these operations emits pageChanged(nullptr) as soon as the author confirms. In deleteSelectedPage that emit comes right after the SideWork is set up. The loop over deletePageUnsaved, the tree reselection and finishSideWork follow on the same turn. deletePageFromSpread emits and then calls KidsBook::deletePage on that turn. addPages emits before it even builds the dialog. insertKidsBookBlankPage emits before it creates the progress dialog, and inserts the image page right after showing it. Letting go of the page probably means the design view tears down a web page, and possibly clears engine memory. That is not cheap, and it runs before the dialog has had an event loop turn to paint.

I want the turn of the author's choice to end with the dialog on screen. Each piece of work should then come on a turn of its own. I'll give SideWork a small step queue: a single-shot, zero-interval QTimer member and a list of std::function steps, with a then() that appends a step and starts the timer if it is idle. Because the timer is zero-interval and single-shot, each step lands after the window's pending events, paint included. I considered plain QTimer::singleShot calls or QMetaObject::invokeMethod with a queued connection. Those are not tied to the SideWork's lifetime. A timer owned by the SideWork dies with it, so nothing queued outlives the work.

The timeout handler needs care. A step can end in finishSideWork, which probably destroys the SideWork and with it the timer and the list. So the handler takes the step out into a local copy and restarts the timer if more steps remain. Only then does it call the step, and it touches nothing afterwards. An empty list on timeout just returns.

For deleteSelectedPage, the first step emits pageChanged(nullptr). The second deletes the captured selection, restores the kept row under a signal blocker, and calls finishSideWork on the same turn, so the list drops the deleted pages before the loop turns again. deletePageFromSpread gets the same split. The page is captured rather than the whole selection, and the KidsBook check moves into the step. For addPages, the emit moves into the dialog's placed handler just before run->start, which already fires after the dialog is placed. In insertKidsBookBlankPage the spread branch queues the emit, then the insert and fixAfterInsertion. The plain branch keeps its synchronous path, but the emit and insertImagePage now come after progress->show().

Between the turns, other work must not sneak in. The existing m_sideWork guards at the top of these operations should keep a second deletion or insertion from starting while steps are pending, but that is worth checking for every entry point. The captured Page pointers rely on the book not changing meanwhile. The dock's this is captured too. Since the dock owns m_sideWork, destroying the dock takes the timer with it.

The kids book delete test should pin the ordering. Spy on pageChanged and click delete. Once the progress dialog is the active modal widget, the spy count must still be zero. After sidesChanged arrives, the count must be exactly one. A similar check for the blank-page and add paths would be good if their tests allow it.